A glued line that belongs neither to the program nor to any of its parts is flagged as "does not read back and was not named" even when its bytes stand whole in the file, followed by a line end, and the exit leaves the file untouched. Such lines should be accepted as kept, whatever their text reads, so valid files stop being rejected.

Right now, a line with an entry in `parts` is skipped only when both of its halves pass `kept`. Otherwise it falls through to the `present(line)` / `Named(seen.said, line)` check and fails with the "does not read back" message. A glued line that nothing owns is the exit's responsibility only for its own bytes. If those bytes are already in the file, whole and with a line end after them, the line has been kept, and judging it by how its text reads back gives a false error. I am adding a recursive check, `plantsAlone`. It fails if `Owned(i, part)` is true for the line or any part it splits into, walking `parts` down to the leaves. Only glued lines (`glue != parts.end()`) are considered.

For such a line, I find its index in `lines[i]`, take its encoding family from `lineFamily[i]`, and build the matching line end. Family 3 gets the four bytes "\r\0\n\0", family 4 gets "\0\r\0\n", and every other family gets "\r\n". I then search `first[i]` for `lineBytes[i][at]` followed by that line end. This is a byte-level search instead of a reading of the text, because the point is that the text's meaning doesn't matter. One thing to check: a plain "\n" line end in other families probably won't match, and that may need a separate case. Tests should pin down three things: an unowned glued line present in the file with CRLF is accepted, UTF-16-style families 3 and 4 are accepted, and the same line without a trailing line end, or with an owned part, still errors.